Computing cell indices currently costs a table lookup per channel per pixel, even when the quantisation table is the one training produces. The vector index paths should be faster for those tables and give identical results. Tables loaded from an archive that follow another rule must still work.

Right now CellLookup only holds precomputed per-channel tables: r, g, b, qn16/q16, and the 32-bit variants. Every vector path gathers or permutes from these to get q for each channel. Training always quantises by q[v] = (v * S + 128) >> 8 with S in 0..255, and that is cheap to compute directly in 16-bit lanes with a mullo, an add and a shift. So I want the lookup to record the S when the table matches that rule exactly, and -1 otherwise. The paths then compute when S >= 0 and fall back to the lookup when it is -1. I detect S by trying each of the 256 values against q[255] and then checking every entry. I don't assume q came from training, because an archive can carry a floor-rule table or a table with one level changed.

In the header, this means adding an int32_t scale field with a comment that spells out the rule. While I'm in the header, I'm also putting an unroll 8 hint on the scalar fetchChunk loop. The cell arithmetic has to stay in range: q * n + q' must fit in 16 bits, so this only holds for n <= 256. Tests should build three kinds of table (the training rule, the training rule with one level moved, and floor), compare each against the scatter reference, and cover row tails.